Every mesh built through the mesh builder allocates its per-vertex storage in full blocks of 8192 items times the stride, even when the mesh has only a handful of vertices. A scene holds many small meshes side by side until it is written, so memory use is far larger than the data needs. Small meshes should take memory in proportion to their size. Large meshes should keep their current behaviour, where growth never moves what is already stored. Vertex data must stay intact as a mesh grows past whatever small storage it starts with and on into further blocks.

Right now `block_array::Reserve` only appends whole blocks of `BlockItems * stride` elements until `Blocks.Count * BlockItems` covers the request. A three-vertex mesh therefore holds a full 8192-item block per vertex attribute. The block design exists so that large meshes are never copied, but that gives small meshes nothing. My plan is to let the first block start small and grow by copying until it reaches `BlockItems`. After that, growth goes back to appending fixed-size blocks. I'll track the first block's size in a new `FirstCapacity` field. While there are at most one block and `FirstCapacity` is below `BlockItems`, a request beyond `FirstCapacity` doubles the capacity, raises it to at least the request and at least 64, and caps it at `BlockItems`. The existing items (`Count * stride`) are copied into the new allocation with memcpy, the old block is freed, and the new one takes its place. With no blocks yet, it is simply appended. Because the cap is `BlockItems`, every block after the first is full-sized, so the indexing by `BlockShift` still holds.

I considered sizing every block to its need, but that breaks the fixed shift-and-mask addressing. A plain contiguous array would bring back the copying of large meshes. The early exits must leave things unchanged: I reserve the `Blocks` slot before allocating, and I only free or replace the old block after the new one exists. The doc comment should state that on failure nothing changes. memcpy needs `<cstring>`, and it relies on T being trivially copyable, which probably holds for the vertex element types but is worth a check.

A test should push well past the first block, for example 9000 vertices, and then check that positions and normals read back correctly after finishing. That covers both the copy-on-grow path and the later switch to appended full-size blocks.